The reply-delay check, which passes or fails the "late" criterion with an "<asked>: Delay = <ms>" note, is written out by hand in several test judges. The copies have started to differ in wording. I want one shared behaviour so every test judges and reports lateness the same way.

In Test_Instances::JudgeUsed I build the string asked + ": Delay = " + the delay. Then I fail kLate if first.delayMs is greater than outcome.windowMs and pass it otherwise, tagging first.index. Test_ND40::Judge has the same block. RequestForDgnTest and JudgeUnsupportedNak do it too, but they word the note through a Delay() helper. The root problem is duplication. A fix made in one copy won't reach the others, and the notes already read differently.

I'll put a single helper in the engine next to JudgeNak. It takes the Test, the criterion id, the subject text, the reply, the window and the log, and every call site here and in the other judges will use it. The boundary stays exactly as it is: a reply at exactly windowMs passes, and only a strictly greater delay fails. A test should pin that boundary and the note text. After the switch, the RequestForDgnTest notes should read "<dgn>: Delay = <ms>". Delay() probably has no callers left, which still needs a look.